When a game is imported from an exported file, both sides can be set to the same existing team. The import then goes ahead and the team plays itself: it takes both the win and the loss, and the other team's players are moved onto it. The import should refuse this with the message "You Can't Play Yourself!", leave the database untouched, and let the user pick again. Two teams created from the file are still two teams, and so are two different teams that share a name. Those imports must keep working.

Today the import window takes whatever is chosen in its visitor and home lists, cboNewATeam and cboNewHTeam, and maps the file's two sides onto those teams. Nothing stops both lists naming the same existing team. When that happens, both sides of the imported game resolve to one team id. That team is credited with the win and the loss, and the players of the file's other side end up on it. The result is a corrupted roster and standings, and the user gets no warning.

The check has to compare team identities, not what the lists display. The lists hold the team id as item data, so two teams that share a name ("Cubs" and a second "Cubs") are told apart by their data. A text comparison would wrongly refuse them. The "Create Team" entry is the other trap. Both lists probably carry the same marker for it, so a bare data comparison would wrongly refuse a file whose two sides are both being created. The rule I want is: refuse only when both choices point to the same existing team.

The refusal has to happen before anything is written. It shows "You Can't Play Yourself!", returns without touching the database, leaves lblProgress empty, and keeps cmdImport enabled so the user can change a choice and try again. I still need to look at where the import path starts writing. If progress text or temporary state is set before the choices are read, the check has to come ahead of that. It is also worth considering whether the core import should refuse an equal pair on its own, so that another caller cannot cause the same damage. The window check is what users hit, though, and it is what the test drives.

The test is data-driven with three rows: one existing team on both sides (refused), "Create Team" on both sides (imported), and two distinct teams of one name (imported). Setup exports the fixture game, deletes it with roster::deleteGame so that re-importing is meaningful, and makes a namesake by saving a copy of the Cubs team record with its id cleared. The second team's id picks it out by data; every other entry is chosen by text.

For the refused row, the test pins down three things: a dump of the database taken before the import equals one taken after, the progress label stays empty, and the import button is still enabled. The accepted rows expect the success message prefix "Import completed successfully". They then check that exactly one game exists whose ATeamID differs from its HTeamID. Together this catches both a missing refusal and an overeager one.